The main window's actions are looked up by their object name as a plain string, both in the window's own code and throughout the tests ("mnuDelete", "mnuCopy" and so on). A mistyped name still compiles and only fails at run time. There it finds no action, so a test may crash or check the wrong thing. Action lookups should be checked by the compiler. A misspelt action must fail to build, and the object names the actions carry must stay as they are today, so that anything that relies on them keeps working.

Today the window's Action(const QString& objectName) accessor takes a free-form string, and the tests in this file drive the window through it. The delete tests, the edit-as-text tests and the check of the status tips when the desktop folder cannot be made all pass a literal like "mnuDelete", "mnuEditAsText", "mnuOptions", "mnuCopy", "mnuNewFolder", "mnuEval" or "mnuPaste" to Trigger or Action. Nothing ties these literals to the actions the window really builds. A typo turns into a null QAction at run time, and dereferencing it for isEnabled() or statusTip() crashes instead of giving a clear failure.

I want a scoped enum in the window header, ActionId, with one enumerator per action, each named exactly as the action's object name. The action table in the menus file then carries the id instead of a name string. A kActionNames table in the same order maps ids back to the object names. A static_assert that its size equals kActionCount catches the table and the enum drifting apart. ActionName(id) gives the string wherever Qt still needs the object name. Action(ActionId) replaces the string overload. I keep the enumerator names identical to the old strings so the mapping is obvious and the existing object names don't change.

I could have kept strings and added a runtime assertion inside Action. That still only fails when the line runs, and a test path that is rarely taken would hide the mistake. A set of constexpr string constants would also work, but a raw literal could still slip past it. The enum makes the typed lookup the only way in.

The order of kActionNames must match the enum exactly. The size check catches a missing entry but not two entries swapped, so I'll keep both lists in the same visible order. kActionCount is derived from the last enumerator, btnLog, so any new action has to go before it or the count breaks.

Beyond the header and the menus file, every caller of Trigger and Action has to move to ActionId. That includes this test file, the commands test and probably the test harness's Trigger helper itself, which needs a look. The tests in this file should behave exactly as before: the same confirmation questions, the same items on the calculator after deleting, the same status-tip texts, and the Options action still enabled when the desktop folder fails. Building them is itself the check that every name resolves.